The About window keeps its own bundle of platform pieces (settings store, file test, program start) and rebuilds a second, nearly identical bundle every time "System Info..." is clicked. Two overlapping shapes for one thing make tests and the window harder to keep in step. There should be one set of services, owned by the window, that tests can supply directly.

Right now SysInfoServices holds a raw SettingsStore pointer plus the file test, the program start and a message callback. Meanwhile frmAbout keeps a separate SysInfoPlatform that owns the store through a unique_ptr. Each time StartSysInfo runs, it copies the platform's pieces into a fresh SysInfoServices and attaches a showMessage lambda. I want SysInfoServices to own the store through std::unique_ptr, which means adding <memory>. Then the window can hold it directly as services_, and SysInfoPlatform goes away. Its default constructor can build the real pieces in place with designated initializers.

showMessage defaults to empty because the window always replaces it with its own in the constructor. That lets callers leave it out. The unique_ptr makes the struct move-only, so frmAbout takes it by value and moves it in. StartSysInfo already tolerates a null store by showing the unavailable message. Tests should pin down that a null store, a missing value, a failed start or a throwing callback each lead to exactly one message, and a successful start leads to none.